The fake web server that backs the local demo keeps a record of each request, but not of the status it was answered with. Nothing outside the server can learn about requests as they are answered. So the demo cannot point out which client requests got a 404. The demo should be able to log every request that nothing answers. Tests should be able to read the status of each recorded request, including one that hung and was later released.

Today `Answer` looks up a handler for the path and builds the reply, or falls back to `WebReply::Status(404)`. It then pushes the request into `mRequests` and either parks it as hung or schedules the reply. The status is never stored. For a hung request it only becomes known in `ReleaseHung`. I'll give `WebRequest` a status field that stays 0 while the request hangs or when it is closed without an answer. `Answer` sets it when the reply is neither a hang nor a close. `ReleaseHung` fills it in later through the recorded index, unless the released reply closes the connection.

For watching requests I'll add a single observer callback, set under `mStateLock`. `Answer` calls it just before recording the request. I prefer this to having the demo poll `Requests()` and diff the list, which would be racy and would miss timing. The callback runs on the server thread with the lock held, so it must not call back into the server; the header has to say so. It fires once per request, which means a hung request is heard with status 0 and not heard again on release. That also needs documenting. A test should pin down the statuses: 0 for a hung or closed request, the real code otherwise, and the updated code after `ReleaseHung`. It should also check that the observer sees a 404 for an unrouted path.